The time-zone probe's public header exposes its "TZI" parsing helper and the record it fills, although nothing outside the probe needs them. The tests are written against that helper, and several of them only repeat what the XP golden-file test already covers. The TZI reading should become a private detail of the probe, with its size rule described on the time-zone class itself. The test file should be slimmed to behaviour seen through the probe, and the golden test should also check the XP zone's map ID, the language ID and that only the system-default locale is asked.

Today the header declares `RegistryTimeZoneRule`, `kTZISize` and `ParseTZI` next to `TTimeZone`. The only caller in the probe's source is `describesZone`. It reads the "TZI" bytes, parses them only when they are exactly 44 bytes long, and then compares the rule and both zone names against the current zone. Because the helper is public, the test file has `ATZIIsReadOnlyWhenItHasExactly44Bytes`, which builds raw bytes and checks the bias, both months, and the rejection of 43 and 45 bytes. That ties the tests to a parser signature no client uses. Keeping it public also invites other code to depend on it.

I will move the struct, the size constant and the parser into the source file's anonymous namespace next to `systemTimeAt`. I will rename the parser to `ruleOfTZI` so it reads like the other internal helpers, and point `describesZone` at it. The parsing itself does not change. It reads three little-endian 32-bit biases at offsets 0, 4 and 8, and two SYSTEMTIME records at 12 and 28. Since the helper's own comment leaves the header, the `TTimeZone` comment has to carry the contract instead. It should say the zone is named after the first registry zone whose 44-byte TZI and both names match. It should also say that a zone without transitions has transition dates of 0 and its standard offset in both biases. I could have kept a thin test-only declaration, but that would just keep the coupling under another name.

With the parser private, its unit test goes. The 44-byte rule is still exercised through `TimeZoneTest` cases, which feed registry zones to the probe, so the size edge is covered by behaviour rather than by a direct call. I also drop the `ADaylightNameOfNoZoneMatchesNone` case. The daylight-name comparison in `describesZone` stays, and whether the other zone cases still pin it down needs a look before I cut it. `SuiteBitsAboveTheDataCenterAreIgnored` is going as well. I want to confirm that the product-type and suite tests still reach the masking of bits above `suDataCenter`, or at least accept that it is no longer checked directly.

`TheMatchedZoneGivesItsMapID` and `TheSystemLocaleIsAsked` each refresh the probe just to assert two properties of the XP machine. Those assertions fit in `TheXPReportIsTheGoldenFile`, which already builds the full report. There I will check that `TimeZone().MapID()` is "-1,3" and that `LanguageID()` is "$0406". I will also check that every entry of `localeFake.localesAsked` is `kLocaleSystemDefault`. I am deliberately dropping the exact count of 25 locale queries, because that number breaks whenever a locale item is added and says nothing about correctness. The `StandardName` check on "Romance Standard Time" probably lives in the golden file already; I should confirm that before it goes.

The `kMettesFolders` table shrinks to the folders the remaining tests care about: AppData, common desktop and startup, desktop, fonts, personal, programs, startup and templates. The favourites, history, cookies, recent, send-to and start-menu entries go, and the comment changes to say that every other folder, the virtual ones included, has no path. Wherever this table feeds the fake machine, the golden file's folder section may now differ, so I need to compare it and update it if the report changes.

After this, the suite should still pin down a few things. The XP golden output should be unchanged apart from any intended folder lines. No UI errors should be raised. The map ID and language ID should be the Danish XP values. Locale calls should use only the system default. The zone-matching cases should pass through the public probe, with nothing in the tests naming the TZI parser. The build should then show that no other file used `ParseTZI`.